The connection watchdog restarts its timer on every decoded record, and records arrive 96 times a second. Each restart removes the timer from the event loop and registers it again, which is wasted work. The watchdog should still report "no data" only once a full interval passes with no record.

Right now start() records the moment on m_intervalStart and calls m_timer.start(m_intervalMs), so every decoded record restarts the timer. stop() and isRunning() go straight to the timer. onTimeout already checks the monotonic clock and waits out whatever is left of the interval, so it does not depend on the timer having been restarted at the last record. That means a record only needs to note the time. I'll add an m_running flag. start() sets the flag and starts the timer only if it isn't active. When the timer fires, it measures from the last record and waits the remainder. I'm not stopping the timer in stop(), because a stop followed by a start would then restart it again.

Since stop() now leaves the timer running, onTimeout has to return early when m_running is false. Timer1_Timer clears the flag alongside stopping the timer. isRunning() reports the flag rather than the timer's state. Tests should cover three things. A steady stream of records must never trigger the report. Going silent after the last record must report only after a full interval. After stop(), no report may come even if the timer fires late.